The start-up benchmark measures Tirilo only with whatever progress store the environment happens to provide, so we never learn what a large, realistic store costs at launch. A teacher's machine can hold a class of 25 pupils and 100,000 recorded answers. Loading that store should barely slow start-up. We want the benchmark to compare Tirilo with a full store against Tirilo with an empty one, on both wall time and CPU time, with a tight budget of 1.05 ×. The ordinary runs should get a controlled empty store so that they are repeatable.

Today the benchmark main writes two bird folders, one of 120 birds and one of 11,000. It runs four programs through CompareStartups: the bare Qt window, the widgets window, and tirilo_startup on each of the two folders. StartupRows turns each program/baseline pair into a start-up row and a peak-memory row. The budget is fixed in three places. The label reads "≤ 1.25 ×", and both the wall-time and CPU-time checks compare against 1.25. Tirilo's progress store is found through the environment, so whatever lies in the user's data directory leaks into every measurement. Nothing measures how the store's size affects start-up.

The need is a regression guard: loading progress at launch must stay cheap even for a big class. A store of 100,000 answers is a plausible heavy case. I will compare it against Tirilo itself with an empty store, not against the bare window. That isolates the store's cost, and for that reason the budget can be much tighter. I will use 1.05. So StartupRows gets a `limit` parameter that defaults to 1.25. The existing calls stay unchanged, the new row passes 1.05, and the label is built with QString::number(limit, 'f', 2), so it still reads "≤ 1.25 ×" for the old rows. I will build the Baseline inline from startup.figures[2] with a descriptive name rather than add another named baseline variable.

To point each run at a chosen store, StartupProgram gets a dataHome field. The child process sets XDG_DATA_HOME to it after fork and before exec. When the field is empty the variable is inherited, so the bare and widgets windows behave as before. I pass them `{}`. I could instead have the benchmark change its own environment before each batch. But CompareStartups interleaves rounds of all programs, so the setting has to be per program, and doing it in the child is the natural place. The Tirilo runs on the usual folder and on the large folder now get an empty temporary home, and a third Tirilo run on the usual folder gets the full one. That makes the existing rows independent of the user's real data too, which changes what they measure slightly, probably for the better.

WriteFullStore creates the tirilo subdirectory and opens a ProgressStore at tirilo/fortschritt.sqlite under the given home. I assume this is where Tirilo looks under XDG_DATA_HOME, and I should check it against the application's path code. The function records 100,000 answers: every 25th by "Spieler 1", the name the window starts with, so that player has 4,000 answers and the startup path has real per-player history to load. The other answers are spread over 24 other pupils and 120 birds, with one in four wrong, all at level '2', at one-minute timestamps. Recording 100,000 answers one at a time may be slow if each record call is its own transaction. It runs once, before the rounds, and I print a progress line so the wait is explained. The round message now says five programs.

The temporary directories must outlive CompareStartups. Declaring them in main beside the folders covers that. The empty home is left empty, which relies on Tirilo creating or ignoring a missing store, and that should be confirmed.

A check worth making is that the new rows appear with "≤ 1.05 ×", and that the old ones still read "≤ 1.25 ×". Whether the full-store run actually loads the data should also be confirmed. If the path were wrong, the ratio would sit near 1.0 and the check would pass vacuously.